The link protocol engine only knows the serial line. It pushes every frame out byte by byte and expects the serial receiver's behaviour. We now want the same protocol to run over an ISDN B channel through CAPI, both when we dial and when we wait for a call. On that channel a frame travels as one block, the timing is slower and the receiver behaves differently. The engine has to handle that without breaking the serial path. Otherwise the PC cannot exchange frames with the exchange over ISDN at all.

Right now the engine has a single mode. The sender's SendCurrent walks the frame and calls SendEscaped for each byte, then for the two checksum bytes, then sends CTI_LINK_END. Every byte goes through port_.SendByte. On the receive side, OnBytes feeds OnByte one byte at a time, and ReceiverByte knows nothing about where a byte came from. The timings come from the constructor, and callers pass kSerialLinkTimings. That is all correct for a serial wire, but a B channel moves data in blocks. A frame split into single sends would become many tiny blocks, and the receiver cannot tell whether a frame fits the block that carries it.

I want the line kind to be state that the engine holds, set after construction, not a second engine class. The dial and listen sides differ only in the receiver's reporting. So I add a three-valued line kind, Serial, BChannelDial and BChannelListen, with SetLine choosing the timing table along with it. The B-channel table matches the serial one except that the second timer goes from 500 to 1000 ms. Small predicates, BChannel and Listening, keep the receiver's branches readable.

For sending, I build the whole escaped frame into a local buffer and hand it to a new virtual SendFrame on the port. By default it loops over SendByte, so serial ports and existing test doubles keep working unchanged. The buffer holds twice the frame and checksum plus the end byte, which covers the case where every byte is escaped. SendFrame can fail when the CAPI side has no memory, so SendCurrent now returns bool. On the B channel, if the block cannot be made, I return before stopping CTI_TIMER_RTS, so that timer ends the try the normal way. On serial I keep the old order: stop, send, start CTI_TIMER_ACK. SendEscaped gives way to a free helper that writes into the buffer.

The receiver needs to know how many bytes came in with the current one. OnByte gets an n parameter, defaulting to 0 for serial, and OnBytes passes count when on the B channel. With that, ReceiverByte can refuse data bytes beyond the block. It can also ignore idle data bytes, decline to answer a reset while busy, and after a frame invite the next one every CTI_TIMER_RX. While listening it reports neither loss nor return. The transport also needs EscapedSize, so it can check a frame against the 255-byte block limit before handing it over. I also need StopTimers, which stops the timers but keeps the states, for when the threads change, and MarkLossReported for when a control byte cannot reach the line.

Edge cases I need to watch: SendFrame failing on the B channel must leave the sender in WaitReady, not WaitAck. Escaping a checksum byte that happens to be a control byte has to be counted the same way in EscapedSize as in SendCurrent. Passing n = 0 must keep serial behaviour exactly as before. I still need to check how transmissions_ is counted now that SendCurrent can fail.

Tests should pin down several things. On serial, SendFrame's default produces the same byte sequence as before. On the B channel, a READY with a failing SendFrame keeps RTS running and leads to Fail when it expires. A frame longer than its block is refused. EscapedSize matches the bytes actually sent for frames whose data and checksum contain control bytes. SetLine switches the timing table in both directions.